The Summary's "wealth at retirement" figures come from the server's own WxNRA values, which it deflates in its own way. They do not match what the balance-sheet grid or the exported audit workbook shows for any year, so users cannot reconcile the Summary with the workbook. The Summary should show, for each kind of wealth and for the total, exactly what the balance sheet holds at the start of the first year in retirement. It should also state which moment that is, so the number can be found in the grid. The bequest percentages should use the same figures.

Today ForecastSummary adds up WxNRA_Super, House, InvProp, Shares, Cash and Other into WealthTotal. It then divides the bequests by that total and by the raw super and house figures. The form also shows the six WxNRA fields directly. Those are the server's figures, deflated by its own rule. The grid and workbook instead take start-of-year balances, net of each debt, and deflate them by the index at the end of the year before. So no row of the balance sheet matches the Summary. Rather than try to copy the server's deflation, I will read the Summary straight from BalanceSheetRow with real values. That is the same routine the grid uses, so the two agree by construction.

The year to read is the start of the first year in retirement, which is the end of the year the client retires: YrRetired + 1. For a client already retired (YrRetired below 1) I clamp it to year 1. If that year is past ForecastYears, there is no such row, so I return 0 and leave everything at zero. The perc helper already guards against a zero whole, so the bequest shares come out as 0. TForecastSummary gains the year and the six parts, and the bequest shares use s.Super, s.Home and s.WealthTotal. I also add a function that describes the moment in words, with its three cases: no row, already retired, or retiring in a given year. The form shows this in a new label, which must also be cleared in ClearForecast. UpdateSummary should show s.Super and the other parts instead of the WxNRA fields.

Tests should use balances that differ each year, so that reading the wrong year is caught. They should check that each part is net of its debt and deflated by the previous year's index. They should set every WxNRA field to a sentinel and check that none of them shows up. The edge cases to cover are an already-retired client and one retiring in the last year. A form-level test should compare the Summary with the exported workbook after it is recalculated.